Transfers already leave a backup of the tables they touch, and the library can put a backup back or delete it. A user, though, has no way to do either from the program. Add a "Файл" menu entry, "Восстановить таблицы...", that lists a database's backups, newest first. For each backup it shows the run's date, its tables, its plan rows and its error lines. The user can then restore the chosen backup or delete it, each after a confirmation. If any of the backup's tables changed since the run, or are gone, say which ones and ask a second time before forcing the restore.

The dialog must know, before restoring, which tables would be skipped as "changed since the transfer". That lets it ask the second question and pass `force` only when the user agrees. Today that knowledge lives only inside restoreBackup, which decides table by table while it restores. So I need a read-only query, changedSince. It takes dbDir and a BackupInfo and returns the tables whose file no longer resolves through xbase::resolvePath, or whose stateOf differs from the recorded state. That is probably the same comparison restoreBackup makes before it leaves a table alone, and I should check it against that code so the dialog and the restore agree.

Reading the states file now happens in two places, listBackups and restoreBackup, each splitting lines on a tab by hand. A third copy would drift, so I am pulling it into one helper, recordedStates, that returns table and state pairs. All three will use it. One behaviour changes at the edge. A line with no tab used to become a table named after the whole line, and in restoreBackup `substr(npos + 1)` wrapped around so the recorded state was the whole line too. The helper skips such lines. That seems right for a malformed entry, but it does mean listBackups can now report fewer tables for a damaged file.

The rest is UI work. I need the declaration in the backup header, a TRestore dialog with its grid and buttons, a menu action, and a fillRestore that lists and reverses backups_. A test should do a real transfer and check the grid row: table name, "1" plan row, "0" errors. It should check that answering "no" keeps the table as the run left it, and that "yes" restores it byte for byte. It should also cover a table changed after the run, which is restored only when the second question is answered yes.